When the level factory hands a Game an empty list, nothing says so: at best it is an unexplained failure, and it probably touches a first level that does not exist. It should instead stop with its own clear failure, printing "No levels to play" and exiting with code 255.

Game takes a factory that builds its levels from the window and the Config. I don't think anything checks that the factory returned at least one level before the game starts working with the first one. So an empty vector leads to undefined behaviour or to a misleading later error. I want the constructor to check for this case at once. It should print a line of its own on the game's usual output and exit with 255, so that scripts and users can tell this apart from other startup failures. I prefer that to a bare assert, because an assert disappears in release builds and says nothing useful.

The test has to pin down both the exit code and the message. It runs as a death test with the "threadsafe" style, because GLFW and GL state already exist in the parent. The death-test check matches against stderr, while the game writes to stdout. So inside the child I dup2 stderr over stdout to make the game's line readable there. The factory in the test returns an empty vector of LevelInterface pointers, and constructing the Game alone must trigger the exit.